Several test fixtures each carry their own copy of the same few lines that post a marker to the main queue and spin the main loop until it runs. This makes sure nothing late is still pending. The icon search test should use one shared way of doing this, so the idiom stays consistent and can't drift between copies.

In the icon search fixture, the helper waits until the outcome has at least one call. It then posts a closure that sets a local `drained` flag and runs `platform::runMainLoopUntil` until that flag flips. The point is that a second, misbehaving completion would already be queued ahead of the marker, so `EXPECT_EQ(outcome->calls, 1)` actually catches it. The same three lines appear in other fixtures too: the build fixture, the mailing-list submit test, and the wizard test, which has its own static `drainMainQueue`.

I'll move this into a shared `testing_support::drainMainQueue()` in a tests/support header and call it here. The ordering behaviour stays the same: it's a FIFO marker after whatever has already been posted. The call still has to come after the wait for the first completion and before the assertions. Nothing new needs testing; the existing count and well-behaved checks keep pinning down exactly one completion.